When a listed device never answers the query for its network record, clicking the network settings button still opens the settings window with blank fields. Pressing OK then writes those blanks to the device as its address, mask and gateway. Instead, the user should get a clear message and nothing should be written.

Today CTarvoDlg::runNetSettings hands the form straight to setNet_->run. It never checks whether the device actually sent its record back. A device that drops the UDP query still produces a form, only an empty one. The dialog shows it, and an OK pushes empty address, mask and gateway values to the device. I want to check form.recordAnswered() before opening anything, show a message from the shared text table, and return false. Catching it there is better than validating blank fields inside the settings dialog. The window should never appear for data that never arrived, and an empty field is hard to tell apart from a value the user meant to enter.

The test selects 127.0.0.2 and sets dropUdp=true on the simulator so the device stays listed but silent. It then clicks the network button and waits for a message box, expecting the first one to carry the exact Chinese text and no other dialog to appear. After a short pump, the UDP log should hold exactly one frame with id 99 (probably the record query) and nothing with 106 or 128, so no write or follow-up went out.